The cell-picture code keeps its own private helper that strips surrounding double quotes from a formatted picture string. The same stripping is probably needed, or already done, elsewhere. I want one shared routine so quote handling for pictures behaves the same everywhere and isn't copied file by file.

Right now cellPicture calls PIC_FORM for a column and then passes the result through withoutQuotes. withoutQuotes is a local helper: if the string is at least two characters long and both starts and ends with a double quote, it returns the inner part. Otherwise it returns the string unchanged. Keeping this logic private to one file invites copies that drift apart, for example in how they treat a lone quote character or a quote at only one end. So I'm removing the local helper and calling a shared unquotedPicture routine instead. That routine has to live in, or be added to, a header that this file already includes, and I still need to check that.

The shared routine must keep the current behaviour exactly. A one-character string made only of a quote stays as it is. An empty string stays empty. A string quoted at one end only is untouched. A plain `""` becomes empty. Tests should pin these cases, along with a normal quoted picture from PIC_FORM, so cellPicture's output doesn't change. I should also search for other local unquoting helpers that could now call the shared routine.